The open-flow fuzzer feeds arbitrary bytes through reading, reducing, editing and writing a superfile, but it never exercises the new whole-file superfile check that File > Verify and the status bar after an open rely on. That check parses untrusted input too, so the fuzzer should drive it on every input, for both SBF and SHX encodings.

Today OpenFlow::open resets the editor state to what it is after start-up and then runs the open, reduce, delete, cut-undo and write steps on the fuzzer's bytes. The whole-file check (checkSuperfile in superfile_check.h) is a separate pass over raw bytes that verifySuperfile calls after reading a file. It walks SHX lines or SBF records, header entries and the RAMDLD table, so it takes the same hostile input and deserves the same coverage. Because it reads only a span and an encoding and needs no editor state, the simplest place to call it is at the very top of open, on the same data and size. I discard its result: the fuzzer only looks for crashes and sanitizer findings, not verdicts.

For the encoding I map type_ the way encodingFor in verify_flow does, Shx to Shx and anything else to Sbf. Calling encodingFor directly would pull the editor's verify layer into the fuzzing header, so I write the ternary inline. The file comment also needs updating to say the check runs too.